Every time an aircraft loads, the gain reader logs "WARNING! LQR tables exist! Overwriting", even though the only tables it replaces are the empty ones a new regulator makes when it is created. Because of this false alarm, the sample-load test has to whitelist the line. The warning should appear only when tables that actually hold data are being replaced.

Right now Fcs_Read_Out and Fcs_Read_Inp warn whenever Tab_Out or Tab_Inp is non-null. A regulator allocates empty tables when it is created, so the first read after creation always warns, and the diagnostics fill with a "WARNING" that reports nothing. I need a test that can tell empty tables from meaningful ones. The pointer alone can't do it. What separates a real read or design is the airspeed grid: empty tables have zeros in V_env. So I'll add a small file-local helper that returns true when V_env exists and holds a nonzero value within its first n_Vel entries. Both readers will warn only when their table pointer is set and that helper agrees. I'll put the helper in an anonymous namespace rather than adding a member, since only these two readers need it. The edge cases are a null V_env and n_Vel of zero, and the helper treats both as holding no grid. Releasing and re-reading stay as they are, only the message changes.

In the tests, the gain file round-trip should confirm that the first Init says nothing. A second Init on the same regulator, now holding a grid, should still print the warning followed by the path line. The sample-load test can drop its whitelist entry for this line. I still need to check the light aircraft's missing aero2.cfg line separately.